The conversion test rig wires its own recording window port and a local power counter, and leaves the power, shell and filter-dialog ports unconnected. The tests should build the core from the same headless ports the command-line tool uses, with every port the core depends on supplied. That keeps the tests matched to the real wiring and stops each suite from keeping its own private doubles.

Right now the rig header keeps a file-local CountingPower class that counts PowerOff calls. It uses RecordingWindowPort and RecordingMessagePort from support/RecordingPorts.h and builds AppCore from only four ports: messages, window, controls and host. Power sits as a separate member declared after core, so AppCore never receives it. The other suites and the CLI are moving to shared headless implementations under core/headless, and AppPorts now takes power, shell and filter dialog as well. So I'll swap the rig over to HeadlessWindowPort, HeadlessPower, HeadlessShell and HeadlessFilterDialog, update the include paths, and delete CountingPower and the support/RecordingPorts.h include.

Order matters. AppCore holds references to its ports, so power, shell and filterDialog have to be declared before core. Otherwise the references would point at members that are not yet constructed. Anything that read power.powerOffs probably needs to move to whatever HeadlessPower exposes, and I still need to check that. The same goes for any use of the old window double's counters. The tests should still confirm that a run with shutdownWhenDone set requests power-off exactly once through the port the core actually holds, and that messages are still recorded as before.